The waveform displays draw as often as anything calls their step, not as often as the screen shows a frame. The timer fires every 2 ms, or every 25 ms in the spectrum view, and each call draws only one deck, A and B in turn. Extra calls from the library panels or the peaks workers' progress make it draw still more. The overview, blinking and meter fall are counted in steps, so their speed changes with load and view. Each step should draw both decks at most once per display frame, at the screen's own refresh rate, and the timed effects should follow real time.

Today TVisuales runs a repeating QTimer at `dormir_` milliseconds: 2 in the waveform view and 25 in the spectrum view. `step` flips `uno`, so one call draws deck A and the next draws deck B. Anything else that calls `muevelo` also advances this alternation. The tests reflect that. The first `muevelo` draws box1 but not box2. The overview appears on the twentieth `moveit`. The spectrum meters fall 750 on every `moveit`. So how much gets drawn, and how fast the timed effects run, depends on who calls and how often, not on time.

I want the step to ask a clock whether a new frame is due. When one is, it draws deck A and then deck B in that same call. Any further call inside the frame draws nothing. The frame length comes from the screen's refresh rate and falls back to 60 Hz when the screen reports none or a non-positive rate. In the spectrum view the frame is the larger of that length and 50 ms. At a 10 Hz refresh rate the spectrum frame is therefore 100 ms, not 50.

I could simply set the repeating interval to about 16 ms. That would still let the outside callers draw between ticks, and it would drift from the frame starts. Instead I make the timer single-shot and restart it each step for the time left until the next frame. I round up to whole milliseconds with a minimum of 1, so it wakes at most a millisecond late. I keep that value readable as `nextStepMs` so a test can check it. The overview's 80 ms cadence, the blink steps, the 200 ms level take and the 750-per-50-ms fall all move to nanosecond deadlines on the same clock.

To test any of this without sleeping, the clock has to be injected. TVisuales takes a clock reference in its constructor. The test Rig holds a fake clock and gets a `step(ms)` helper that advances the clock and then calls `muevelo`. The main window passes a steady clock. It feeds `setRefreshRate` from its screen's refresh rate and re-runs that when the rate changes or the window moves to another screen. `setdisplayspec` and `setRefreshRate` both restart the frames. From the new test expectations, a restart probably makes the next step due at once, so a view switch is drawn immediately. That behaviour lives in the cadence helper and still needs a check.

The edge cases are about rounding and bounds. At 60 Hz a frame is 1e9/60 ns. After the first draw, advancing 16 ms must not draw, and one more millisecond must. In the spectrum view, 49 ms after a draw the next step is 1 ms away, and right after the 50 ms draw it is 50 ms away. For the overview, 79.9 ms must not redraw and 80 ms must. The helper that waits for an overview now advances the clock 20 ms per step for at most five steps.

The tests should pin all of this down. Deck A and deck B must change together on every drawn step. Extra calls within a frame must not draw. A deck with its wave hidden must stay unchanged while the other still draws. `frameNs` must track the view and the refresh rate, including the fallback to 60 Hz and the slower-than-spectrum case. The real-timer test should wait for each draw, advance the fake clock by one frame, and at the end require both boxes to have equal counts of at least four.